Every level-map section fuzzer repeats the same steps: write the input to a scratch file, open it as a packed stream, call the section reader, close it. The round-trip fuzzers also repeat a write-then-reread sequence. This duplication should go away so the harnesses stay short and consistent.

In this scene-header harness, LLVMFuzzerTestOneInput gets a path from fuzz_input_file, opens it with stream_open in "r" mode, calls read_scene_header, and closes the stream. Only then does it check g_scene_header.entry_count against k_entry_points and walk the entries. The sectors, lights, movement-map, entities, containers and placements harnesses open the same way. Entities, containers and placements then repeat the write-with-"wp" and read-with-"rp" sequence, each with its own abort checks.

I'll put the open/read/close steps in a shared fuzz_sections header as read_fuzz_section(data, size, reader). It takes the reader function directly, so each harness becomes one line. Its includes replace packed_stream.h and fuzz_scratch.h. The round trip becomes check_section_round_trip, which takes a writer, a reader and a comparison lambda. The harnesses own that comparison, so their equality checks stay the same. I'm not using a macro because the reader and writer are plain functions. Fuzzing behaviour should not change: the post-read bounds checks here are kept as they are.